When remote control is on, anyone who can reach the listen port can send /kestrano/... commands and change the settings. The only way to keep the network out today is to listen on 127.0.0.1 only. I want a setting, remoteControlFrom, that lists the IPv4 and IPv6 addresses or prefixes allowed to send commands, for example 192.168.1.20,10.0.0.0/24,::1. When the setting is absent, any source may command, as now. It should be editable in the Network group.

Separately, "bad value" messages echo the offending text verbatim. That text may come from any sender, so it should be shown short and printable.

Right now the catalog has the remoteControl flag, which is applied at once, and no way to say who may command. Settings of kinds addressName, host, localAddress and text are all read as plain strings in readText and checked in holdsKindsAlternative. The acceptable function then validates them per kind. badValue builds its message by pasting the raw text between quotes. A remote /kestrano/set/... with a bad argument probably reaches that message, so whatever a sender puts there comes back unfiltered.

I'll add a sourceList kind and a remoteControlFrom entry that is applied at once like remoteControl and has no default. The kind is stored as a string like the other textual kinds, because SettingValue already carries strings and storeHeld writes them as strings. readText and holdsKindsAlternative get the new case next to the other string kinds. acceptable parses the text with SourceAllowList::parse, so a malformed list is refused where every other value is refused. I'm not storing a parsed structure in the model. RemoteControl can re-parse on settingChanged, and if parsing somehow fails there it falls back to an empty list that allows nobody.

The awkward edge case is the empty string. An empty allow-list would allow nobody, and "any source" is expressed by the key being absent, so acceptable refuses an empty value. The last field of the entry is probably the marker that absence means something. The load path skips an empty text only for settings whose absent field is false, so for such settings it does not skip it. Outside this file, the key goes into SettingsKeys and the enum comment describes the kind. The line-edit validator has to let '/' and ',' through, and the Network group gets an edit with the placeholder "any source". For badValue I'll route the text through quotedRequestText, which RemoteControl also uses for unknown keys and commands.

Tests should pin down the following. acceptable takes the example list "192.168.1.20,10.0.0.0/24,::1" and refuses an empty string and a garbled list. readText hands back a string for sourceList. An empty remoteControlFrom in the settings file loads as absent, not as refused. A bad value containing control characters or very long text produces a message that does not echo it raw.